Some lines in the pixel-copy code run past the line width used elsewhere in the project. One is the signature of MoveShortRows, another the clip-rectangle intersection inside PlainCopy. Related files have the same problem, plus single-line if bodies and brace placement that the project's formatting doesn't use. Bring these into line with the project's formatting so the code reads consistently and later edits give clean diffs. Behaviour must not change.

The MoveShortRows declaration puts all six parameters on two lines, and the first line is too long. In PlainCopy, the declaration of rr and b inside the clip loop is a single line that also runs over. I'm only wrapping them, not changing them. The parameter order and types stay the same. The always_inline attribute and the template stay the same. So do the std::max and std::min expressions over long long with the +1 on right and bottom. Continuation lines line up under the opening parenthesis, or under the first declarator, the way a formatter would put them.

There's another way I could have done this. I could split the rr/b line into two separate const int declarations. I'm not doing that, because a wrap keeps the text identical and is easier to check as no-op. The neighbouring files get the same treatment: wrapped long calls and signatures, if bodies moved onto their own lines, a brace moved to its own line for one struct, and one comment's alignment. A normal build plus the existing blit tests should be enough. Nothing new needs testing, since the code's meaning doesn't change.